While the port window (or a message box) is open, dropping a file onto the main window still gets taken and changes the path. A modal window is supposed to hold all of the user's input. Drops onto the main window should be refused until it closes.

Today the drop handler's decide() checks only what the drag carries and which action it offers. It never checks whether a modal window is open. Clicks on the main window are already blocked while the port window is modal, but drag-and-drop events still reach it, so a file dropped onto it replaces 编辑框路径. I plan to check QApplication::activeModalWidget() at the start of decide(). If there is a modal widget and it is not the window the handler is installed on, I ignore the event and return nothing. The exclusion matters because the main window might itself be the modal one. Putting the check in decide() covers both the enter and drop paths, so the cursor also shows that the drop is refused. The header comment for takeOneFile needs a sentence on this rule.

For the test, I open the port window through 按钮设置端口 with windowtest::whileModal. Inside, I drop a valid file using kFileManagerActions and check that it is not dropped. The path text should stay "before" after the window closes.